The app forgets every choice when it closes, so each launch starts from defaults. It should start from the choices of the last run: format, metadata, naming, folder, size, rotation and flip. It should also offer a way to reset them all. Unreadable stored data should fall back to defaults.

To bring back the last run's choices, the size panel has to round-trip: showSize on a stored SizeObject and then getReSizeSettingObject should give back an equal object. Today, for any mode option, getReSizeSettingObject fills customWidth and customHeight from the FitWidth and FitHeight fields. It also fills edgeLength from the long-edge or short-edge field. So a short-edge size of 1080 comes back with the fit fields' width and height too, and the comparison fails. A FitInside size likewise picks up an edge length it never had.

The fix is to read only the fields that belong to the chosen option. FitInside reads width and height. LongEdge and ShortEdge read just their own length. The other members keep their defaults, so equality holds. The keep-aspect-ratio and no-enlarge handling stays as it is. Elsewhere the screen has to recall the stored choices at launch, store them when a run starts, and offer a reset-all menu item. A test should remember a ShortEdge run, recall it, show it in a ResizeView, and check that the size object matches exactly. It should also check that a truncated stored value recalls nothing.